The computer opponents top out at Level 5, and even strong players find them easy to beat. I want a sixth, stronger choice in the Level Select menu, labelled "Expert", that takes over every computer seat in both Trex and Tarneeb. The choice should be saved and come back after a restart, and a stored older level should behave as it does today. While I am learning, I would also like to press H and see the card, pass, kingdom, bid or trump the strong player would choose for me. On a network client there is nothing to advise on.

Today the main window holds the manager and the two games, FTricks and FTarneeb. The level menu builds five checkable items, and ApplyLevel reads the stored level, checks the matching item for 1..5 and passes it to the manager. No computer player stronger than Level 5 sits in front of the games, and there is nothing for the person to ask for advice.

I will give the window one Expert seat object per game, held as unique_ptr members named FExpertTrex and FExpertTarneeb. I will only forward-declare expert::TExpertSeats and TExpertBudget in the header so it does not pull in the expert module. The members must be declared after the games and the manager so that they are destroyed first. The destructor will also reset them explicitly after AbandonMatch, because the Expert's thinking ahead has to stop with the match and before the games it reads. A single engine handling both games is tempting, but the games keep separate state, and per-game seats keep each one simple. I also need a seed member for the Expert's randomness, a budget built from the stored ExpertMilliseconds, and accessors the tests can reach.

I am adding a Hint action on H, with a ShowHint slot that outlines South's card or pass. The choosers will get their advice through the host's KingdomHint, BidHint and TrumpHint callbacks, which a WireExpert method sets up after WireComponents. MayAdvise will refuse on a client, whose table holds no hands. The menu loop will run to LevelExpert, and the reworked ApplyLevel will check that item too. The language table needs "Expert" and "Hint". The tests should pin down that the Expert level is stored as 6 and survives a restart with all four seat bits set. Level 3 should restore its own item and an out-of-range 9 should fall back to the Level 1 item, and both should leave the seats alone. Asking for a kingdom hint should select a kingdom that can actually be picked.